Messages passed to the signaling client's sendMessage are only queued, and they reach the connection when the event loop next runs. A message sent just before a disconnect or some blocking work can leave late or never. Each frame should be handed to the connection immediately when sendMessage is called.

Today sendMessage writes the text frame and returns true or false. It logs an error when the socket is not connected, when the optional message is empty, or when the frame could not be written, and the log line masks tokens and passwords. The write itself probably goes into the socket's internal buffer. That buffer is drained only once control returns to the event loop. So a caller that sends and then calls disconnect(reconnect), or blocks right after, may close the connection before the frame leaves. I want to flush the socket right after writing so the frame is handed to the connection at once.

Waiting for the bytes to be written would also work, but it blocks the caller, and a flush is enough. The error cases stay the same: nothing connected or no message still returns false with a log line. The header comment has to say the frame goes out immediately. A test should check that a frame sent directly before disconnect still reaches the server.